The TV dialog, like several TV screens, sets up its own transparent, frameless, vertical-only scroll area for long text, and each copy repeats the same settings. That has already drifted: some copies set the viewport background before the content is attached, others after. The dialog body should scroll exactly like the other TV screens, with the setup written once, so the look stays consistent.

Today the dialog body is built in `dialogContent`. The code creates a `QScrollArea` inside the content widget and gives it no frame, a resizable widget, no horizontal scrollbar, and a transparent stylesheet. It then places the `tvText` body label in it and clears auto-fill on both the label and the viewport. The consent, devices and home screens do the same thing by hand, which is why the order of these calls differs between them. I am adding a shared helper, `tvScrollArea(content, parent)`, next to `TvScaffold`. It applies these settings once. It also clears the content's auto-fill after `setWidget`, because `setWidget` turns that auto-fill back on. A helper is better than a scroll-area subclass: every caller needs only these settings, and the devices and home screens still set their own object names on the widget it returns.

Here the dialog only needs to include `tv_scaffold.h` and add the returned area to the column with stretch 1, as it does now. A test should check that the dialog body still sits in a frameless scroll area, that the horizontal scrollbar is always off, and that the body label and the viewport do not fill their background.